The route code only knows IPv4: it reads, checks and edits the kernel's main routing table for IPv4 alone, so IPv6 routes cannot be seen or changed. The ask is to handle routes of both families, and to keep the fuzzer's prefix-length check correct for either family.

Today the route struct is IPv4-only, with a 32-bit destination and preferred source. The fuzz target parses each answer message into one and aborts when the prefix length is over 32. Once the route type also carries IPv6 routes (family field, 16-byte destination and source), that fixed 32 is wrong. A valid IPv6 route with a /64 would trip the abort. The bound has to follow the family the message was parsed as, so I compare against the route's MaxPrefixLength(), which gives 128 for AF_INET6 and 32 otherwise. That keeps one rule in one place instead of repeating the family test in the fuzzer.

The rename to KernelRoute touches every user. The request builder now takes the family from the route. The gateway writer sends RTA_GATEWAY for a hop of the route's own family. CheckRoute now enforces family, per-family prefix bounds, and IPv6 next hops on IPv6 routes. The parser probably needs a look too, so it rejects out-of-range prefixes for both families. A test should feed an IPv6 route with a long prefix and confirm it parses without aborting.